The profile preferences fuzz target only exercises the preferences reader. The file selector also runs a version test on the same ".pro" file before loading it, and that path never sees fuzzed bytes. The harness should cover that version test as well, since arbitrary files reach it first in normal use.

Today the harness picks "tutorial.pro" or "fuzz.pro" from the low bit of the first byte. It writes the input into the profile folder and calls loadprofilepreferences. It then checks that the record it read formats again. In the real flow, the file selector reads the same file first to test its version. So a malformed header that trips the compatibility check is never fuzzed. I'll call filecompatible with profilefolder and activeprofilefile right after writing the input and before loading. That function is declared in profiles/profilesaving.h, so the harness needs that include.

I ignore its result on purpose. The loader must handle any bytes whether or not the file counts as compatible, so gating the load on the result would cut coverage. Empty input and the tutorial name both go through the version test. The header comment should say the selector's version test reads the file too. What the target pins down is that filecompatible never crashes, hangs or overruns on any input.